Several error messages leave the user guessing. "Input file open error" does not say which file or why. A file that is not a PDF at all is reported as "PDF file was damaged". An output path that is a folder gets the same generic "create error" as one whose folder is missing. Reading the input from a pipe is not refused as such. A broken stamp image under --keep-going fails every line of a list one by one. Each message should name the file and the actual reason, and a broken image should end the run once, before any file is processed.

Today the console tests expect a bare "\nInput file open error\n" after the opened line for a missing input. That text appears on its own for an empty -i value, for a missing file, and for the missing line of a list, and the JSON report carries the same words. It says neither which file failed nor why. I am giving the input open path in the stamping job a richer message that quotes the path and adds the platform's reason in parentheses, for example "(No such file or directory)". The tests then need that exact text wherever they used the old constant, so I am replacing the constant with a small helper, openError(path), next to marksDone and isInput. The empty -i case calls it with an empty name.

The input check also probably stops opening anything that exists but is not a regular file or a directory. A FIFO would block waiting for a writer, and a pipe or device gives nothing to read a PDF back from. So /dev/stdin fed by cat has to fail with "Input file is not a regular file: '/dev/stdin'". That row needs the shell form with $V, because the test has to build a real pipe. Under Shell the row probably checks that the text appears rather than matching all of the output, so I do not give it the banner prefix.

When the document reader raises a NotPdf failure, the job now rethrows it as "Input file is not a PDF file: '<path>'", still of kind NotPdf. In the bad-lines batch, notpdf.pdf keeps its "refused" status but changes its message both on the console and in the report. The report text for missing.pdf becomes the full sentence with its reason, without the surrounding newlines, and its status stays "failed".

On the output side, a folder named as the output file should say "Output file is not a regular file: 'folder.pdf'", which matches the wording already used for FIFOs. A genuinely missing parent folder keeps the create-error wording but gains the reason. I expect "(No such file or directory)" to come out the same wherever the Win flag runs the row, but I still need to check the Windows reason text. If it differs, the row needs a platform split rather than one expected string.

For lists, the file runner will probably open the stamp image once before the batch starts, unless marks mode is on, because a broken image would otherwise fail every line. The test I want uses a JPEG truncated by 40 bytes with a two-line list and --keep-going. It should pin down exit code 1 and the single end-of-image message. It should also show that only the out folder exists, and no out/a.pdf, which proves the run ends before the first file rather than failing it.

The timeout limit message also gains its upper bound, but that belongs to the option-parsing tests, not to this file. Here I only need to be sure that no end-to-end row still expects the old open-error or damaged-file text. ListStopsAtAFailure, MissingInput and LoneInputBeforeAnOption all move to the helper. MissingInputCountedFromTheEnd keeps its -send/-eend message, because that check fails before the file is opened.